The display-setting mapping that turns a sensor's raw type into its shown type lives inside the sensor class. Anything else that needs a sensor's effective type has to repeat that logic. The controller should be the single place that answers "what type is sensor N", so that every caller agrees on the result.

Right now cHydoSensor::sensortyp() takes rawType() and, when there is a parent, remaps it using the parent's display settings. Raw type 6 becomes 9 when aq_AnzSauerStoff() is 0. Raw type 3 becomes 10 when aq_AnzRedox() is 1. Raw type 4 becomes 11 or 12 when aq_AnzLeitwert() is 1 or 2. These rules depend on controller state, not sensor state, so they belong on the controller. Other code that knows only a sensor index probably needs the same answer and would otherwise copy these rules.

I'll have sensortyp() delegate to the parent's sensorType(m_number) and keep returning rawType() when m_parent is null. The controller-side method needs to exist, carry exactly these rules, and look up the raw type by index. I still need to check that m_number is the right index for that lookup. A test should check each of the remappings above, check that every other combination of type and setting leaves the type unchanged, and check the no-parent fallback.